When an export cannot be written, for example because the disk is full, a file size or quota limit is hit, or permission is denied, the message the user sees is vague or missing the real cause. Exports whose writer can fail on its own, such as the image export, do not get the same whole-file-or-nothing protection with a clear reason. Every export should leave the target untouched on failure and tell the user the system's reason.

Today SchreibeDatei takes a writer that returns nothing. It writes to a temporary file beside the target, replaces the target only when every byte was written, and otherwise reports a reason in fehler. A writer that can fail by itself has no way to say so, such as QImageWriter in the graphics export. That is why the image export runs its own QSaveFile sequence and reports whatever errorString() says. That text is often generic and hides the system's reason (no space, too large, permission, read-only disk, I/O error). I want one place that turns the error number of a refused write into the system's words, SystemGrund, which returns "" for other numbers. The disk's reason should come before the writer's own reason, because the writer usually fails only because the disk refused.

I am adding two overloads. One takes a path and a writer that returns a bool and fills grund. The other takes a QSaveFile the caller has already opened, so the workbook export can check early that the target can be created. The graphics export then calls the path overload, and ExcelTabelle probably uses the QSaveFile one. Tests should pin down three things: on a failed write the target stays as it was, fehler carries the system text for cases like ENOSPC, and SystemGrund returns "" for an unrelated errno.